Tests that swap a host switch (the fatal handler, the Julian clock, or a hidden export) set it and then clear it by hand. If an assertion throws or the test returns early, the switch stays changed and later tests see wrong host behaviour. Every switch should go back to its previous state automatically, even on failure.

Right now the global HostEnvironment calls setFatalHandler(throwFatal) in SetUp and setFatalHandler(nullptr) in TearDown. The teardown writes null rather than whatever handler was there before. The vttest FatalErrorsThrow class already remembers the previous handler and restores it, but it is hand-written in one place. Other tests pair hideExport with unhideExport, or rely on a fixture TearDown that calls setJulianClock(nullptr). Any throw between the two calls leaves the switch changed.

I want RAII guards in boot/Switches.h: ScopedFatalHandler, ScopedClock and ScopedHiddenExport. FatalErrorsThrow then becomes a thin subclass of ScopedFatalHandler. The environment keeps its guard in a unique_ptr, because the guard has to outlive SetUp. It is reset before stopHost, so the handler is restored while the host is still running. The hidden-export tests scope the guard in braces so that the follow-up expectations run with the export visible again. A test should check that each guard restores the previous value when it goes out of scope, and that nested guards unwind in order.